The test helper header defines its own scripted random source and fixed clock. Another copy of the same pair now lives elsewhere in the project. Other code, such as the font-subset tool, already uses that copy (it reaches it as web::ScriptedRandom and web::FixedClock). Two copies of the same doubles can drift apart. Tests should use one shared copy and keep spelling the names as before, without changes to each test.

Right now this header carries a full ScriptedRandom deriving from drill::RandomSource. It holds a deque of scripted u values, counts draws, returns a fallback of 0.5 once the script runs dry and flags that as exhausted, and records reseeds. Beside it sits a FixedClock deriving from drill::Clock, with a default time of "12:34:56". The project also has scripted_random.h, and the font-subset tool uses a ScriptedRandom and a FixedClock from it. Keeping a second pair here means any fix to one copy has to be mirrored by hand. So I'll delete the local classes and include scripted_random.h in place of random_source.h. The deque include goes with them.

The tool is being moved from web:: to unqualified names. I expect the shared classes are being lifted into drill, but I still need to check that they end up there under these names. In this header I'll bring them in with using-declarations for drill::ScriptedRandom and drill::FixedClock, so existing tests still write ScriptedRandom and FixedClock unqualified. I'll keep string, utility and initializer_list, since the code still in this header probably uses them. I need to confirm that the shared class has everything the tests call: the vector constructor, Append, Draws, Remaining, Exhausted, Reseeds and SetFallback. I also need to confirm it keeps the 0.5 fallback and the "12:34:56" default, or tests that lean on them will fail. Running the existing suite should settle that.